The tests for keeping a match across a kill repeat the same steps in nearly every case. To start, they do a first start, maybe turn the commentator on, seed the draw and begin the match. To come back, they kill the program, start it again, maybe turn the commentator on, ask for the kept match, take it back and fetch the main form. Because the copies differ only slightly, a reader has to compare them line by line to see what each test really checks. The tests should say the same things with that setup written once, and no test's meaning should change.

Each test in the KeepMatchTest fixture builds its own match start. The sequence is FirstStart, then SeedRandomDraw(kSeed), then StartMatch(setup), keeping a pointer to the FrmMain it returns. The commentator test also calls EnableCommentator between the first start and the seed. Restarts are spelled out each time: Kill, StartProgram, EnableCommentator where needed, OfferKeptMatch, then ResumeKeptMatch on offer->kept, then &frmMain(). The sequence is the same everywhere, but each test handles failure its own way. Some use ASSERT_TRUE on the offer and on the resume. Some fold both into a single "not taken back" return. The first test checks with EXPECT_FALSE(offer) that a decided match is not offered.

My plan is two fixture helpers. NewMatch(setup, commentator) does the first start, turns the commentator on if asked, seeds with kSeed and returns a pointer to the started FrmMain. Restart(commentator) kills, starts the program, turns the commentator on if asked and asks for the offer. If nothing is offered it returns nullptr. Otherwise it resumes and returns &frmMain(). I keep the commentator call in the same place in both helpers: after FirstStart and before the seed, and after StartProgram and before the offer. That way the seeded draw and the offer see the same state as before.

A null return from Restart only means "nothing offered". A failed ResumeKeptMatch now reports through EXPECT_TRUE inside the helper, and the helper still returns the form. Today the lambdas return "not taken back" if the resume fails. After the change, a failed resume becomes a non-fatal failure, and play goes on from whatever frmMain() gives. The test still fails, and the failure is easier to see than a changed card string. I accept that small shift. The main test case also goes from ASSERT_TRUE on the offer to ASSERT_TRUE on the returned pointer. That keeps the fatal stop when no offer comes. The "a decided match is not offered back" check becomes EXPECT_FALSE on the pointer, which says the same thing because null means no offer.

In the lambdas I can write `n == stopAfter && !(f = Restart())`, which keeps the short-circuit: Restart runs only at the stop point. In the commentator lambda, the guard on stopped and the posted queue stays, and only the body shrinks to `!(f = Restart(true))`. The test for damaged files takes a reference, so it dereferences NewMatch's result. Callers that never restart, such as the one that watches a decided match again, use only NewMatch.

Other test-support work is going on alongside this. ChooseBowlersWhenAsked moves out of the pre-match driver into the match fixture's header as a free function taking the toolkit, and the member forwards to it. The country-picking loops in other tests become Pick(sheet.cmbCountry, ...). None of that touches this file's logic, but I should check that the headers still resolve.

Nothing new needs testing, since this is a restructuring. What matters is that every case still passes with the same cards and the same Played counts. The card after a restart must equal the card of the uninterrupted run. A decided match must give no offer and count Ann once. The case killed after the result was counted must still count only once. If the card for any case changes, the seed or the commentator moved in the order, and I would look there first.